Programs that drive commands through the host's command feeding calls (the variadic tcedCommand and the chain-based tcedCmd) cannot answer an object prompt with an entity together with the point it was picked at. The usual convention for this is a list of an entity name and a point. Today any such list makes the call fail with RTERROR. Commands such as trimming or breaking depend on where the object was picked, so ported add-ons that pass picks this way break. Both calls should accept this form as one reply: the object, plus its pick point in the current UCS.

Today tcedCmd walks the resbuf chain and turns each buffer into a reply through fromBuffer. tcedCommand does the same for the variadic arguments through fromArgument. Neither has a case for RTLB, so a program that sends (RTLB, RTENAME, RTPOINT, RTLE) gets RTERROR before anything reaches feedCommands. The reply model already holds both parts I need. name(ReplyKind::Entity, n) builds an entity reply, and point(p, threeD) builds the text of a point. So one pick can be an Entity reply whose text is the formatted point. That keeps it a single reply and does not require a new kind.

I could make fromBuffer understand RTLB in general, but it looks at one buffer at a time and cannot move the loop cursor. Instead I'll check for RTLB in the tcedCmd loop and hand the cursor to a helper. The helper checks the exact shape: an RTENAME, then an RTPOINT or RT3DPOINT, then an RTLE. It leaves the cursor on the RTLE, so the loop's own rbnext step moves past it. On the variadic side, fromArgument already takes the va_list by reference. An RTLB case there can read the name pointer, the point type and pointer, and the closing RTLE in order, and return false on any mismatch.

There are several edge cases. A list cut short (a null next buffer), a wrong type in either slot, or a missing RTLE should all give RTERROR rather than a partial reply. In the variadic form, once the type doesn't match I can't safely read further arguments, so returning false right away is the only option. The 2D-or-3D flag must come from the point's own restype, so RT3DPOINT prints its Z. Nested lists and other list contents stay unsupported, and that is deliberate.

Whatever consumes an Entity reply in the editor probably needs a look. It should read the text as the pick point and not expect it to be empty for a plain RTENAME. Tests should feed both a chain and variadic arguments containing a pick between ordinary replies. They should check that one Entity reply comes out with the right name and point text, and that the replies after it still parse. They should also check that malformed lists (a missing RTLE, or a string in place of the point) return RTERROR.